When the extraction window is in the background and I click straight onto one of its lists (the ends, determination, sub-keys or anomalies) or onto a tab, the window refreshes itself first. If that refresh puts up a message, the click is lost. I then have to click a second time to select the item or change the page. A click that brings the window forward should still do what it was aimed at, and it should act on the freshly refreshed contents.

Today `eventFilter` uses `saisieQuiRamene` to spot an input event that brings the window back while another, foreign window is active. In that case it sets the refresh flags and calls `FormActivate()` before the activation itself. Then it goes on, so the press still reaches its target. The trouble is the refresh. If `FormActivate()` asks something through a message box, the mouse release goes to that dialog and not to the list or tab bar. The view therefore never completes a click: no selection change, no `clicked` signal, no tab switch.

After the refresh I want to carry the click out myself, but only for a left-button press. I compare the object against the viewports of `lesfins_`, `determination_`, `sousCles_` and `anomalies_`. For a hit, I take `indexAt` on the press position, set the current index and emit `clicked`, because that is what the rest of the window listens to. For the tab bars of `pageControl1_` and `pageControlBas_`, I use `tabAt` and set the current page. When that works, I return true so the press is not delivered a second time. An invalid index or a tab position below zero returns false, and the event goes through normally. I would rather replay the click with the widgets' own API than re-post synthetic events, because a replayed press and release could land on the message again or in a now-stale position. Any other widget and any other button are left unchanged.

A test should confirm a few things. First, a left press on a list row of an inactive window, where the refresh pops a message, still selects that row and fires `clicked` once. Second, a press on a tab switches the page. Third, a press on empty space changes nothing.